The randomized test for drawing onto a pending clear (DrawsOntoAPendingClearGiveThePixelsOfTheClearWrittenFirst) rarely catches mistakes in how a box of the diffuse colour, covering whole blocks, is written over a clear that has not yet been written out. Such boxes come up seldom, the block-aligned ones stay small, and a wrong result is often covered by a later clear or draw before the pixels are compared. I want the test to draw these boxes more often, let them span more blocks, and sometimes compare the pixels right after a box, so these faults show up.

Each of the 30 steps picks an operation with pick(13), so `what` runs from 0 to 12, and only `what == 11` draws a diffuse box with its corners on pixel sides. That is roughly one step in thirteen. When the box snaps to blocks, its width is 16 times 1 to 4 and its height 16 times 1 to 3, so it covers at most 64 by 48 pixels. The target is read into `seen[atOnce]` only at certain points in the step sequence. A box that takes the wrong path over a pending clear, for example writing a whole block it should have skipped or leaving stale clear pixels in it, can be overwritten by the next clear or draw before anyone reads it.

I want to raise how often the box branch runs without dropping any other operation. So I will widen the pick to pick(14) and send both 11 and 12 to the box branch. Whatever used to handle 12 probably now handles 13, so it still runs about as often. I need to check that the branches after this one still match the widened range, and that no branch tests for `what == 12` or treats 12 as the top value. Making every step a box would starve the clears and blits that create the pending state in the first place.

For size, I will allow block-aligned boxes of up to six blocks across and four blocks down. Then one box can span several whole blocks and still have partial blocks at its edges. `place` already handles a length larger than the side, so I expect no new clamping, but sizes near or above kW and kH still need a look. The arbitrary-size branch stays as it is.

After the draw, half the time I will push `Pixels(target)` onto `seen[atOnce]`. A wrong box is then compared before anything can hide it. Reading the target likely forces pending blocks to settle. That changes the state later steps build on, which is why the read happens only now and then and not after every box. The texture-stage reset still runs after the read, so later draws go on seeing the same stage setup.